In the land-register test for settled parcels and the settled tolerance, the range-for over the meskun/verdict pairs is split across two lines. Its layout does not match how the project's formatter lays it out. The header should sit on one line so formatting checks stay clean and the test reads consistently.

The test loops over two pairs: MESKUN 1 with "DIŞINDA" and MESKUN 0 with "İÇİNDE". Today the structured-binding declaration sits on one line and the braced initializer list is pushed onto the next. For each pair the loop writes YUZOLCUM as area plus difference, sets OLCEK to 5000 and MESKUN to the loop value, and then checks the verdict. The split header is probably a leftover from a narrower column limit. Once joined it is still a little short of 100 columns, so it likely fits the current limit without wrapping.

This is a layout change only. The pairs, their order, the SQL text and the assertions all stay as they are, so the test's behaviour does not change. I would run the formatter over the file rather than join the line by hand, so any other drift shows up. No new test is needed. The existing one should pass unchanged.